When the game runs as a macOS bundle, removing directories refuses everything in the game's folder outside the bundle. Its temporary folder beside the bundle is refused too, so patch leftovers are never cleaned. The installation should be the folder that holds the bundle, and nothing outside it may be removed.

Today removeDirectory treats the executable's own folder, found through getCurrentBinaryDirectory, as the installation and refuses any victim outside it. In a bundle that folder is Contents/MacOS, which holds nothing of the game. So a folder like the game's "other" directory is refused. So is the temporary folder, which sits beside the bundle. The guard is correct, but its anchor is wrong in bundle mode. Other code already resolves the bundle's parent with getTirovanderBundleParentDirectoryElseCurrentBinaryDirectory, which falls back to the binary directory outside a bundle. Using that as the anchor keeps non-bundle behaviour and avoids a second bundle check here. I still pass the result through complete and weakly_canonical, so symlinks and ".." still resolve. Its result needs a toPath conversion.

The bundle test has to flip. Removing the game's "other" folder should now succeed, and so should freeTempFolder, which deletes .tirovander/patch. A folder outside the game folder must still be refused and must survive, so the guard is shown to have moved and not vanished.